When an upload goes to a Facebook Page, the app still speaks as if it were the account's own place. The "send again?" question says the videos were already sent "to this account" or the photos are already "on this wall". The offer to finish an interrupted run names "the wall", "the videos of the account" or "an album". For Page uploads these messages should name the Page's timeline, videos or album, so users know where their files are going.

Today the confirmation in TfrmProgress::AskSendAgain picks one of MsgBox.SendAgainAlbum, MsgBox.SendAgainVideos or MsgBox.SendAgainWall by kind and wall flag alone. OfferUnfinishedRun does the same with Resume.Album, Resume.Videos and Resume.Wall. Neither one looks at Destination.PageID, so a Page destination gets the account wording. I plan to build the key from a "Page" infix when PageID is set, for example MsgBox.SendAgainPageWall or Resume.PageAlbum. That keeps the branch structure as it is. I don't want a separate set of if/else branches for Pages. The send-again box still uses the album text for Page albums too. "Already in this album" is already right there, so I need no SendAgainPageAlbum. The resume text does need Resume.PageAlbum, because the bare "an album" reads as the account's own album.

That means five new built-in English texts: MsgBox.SendAgainPageVideos, MsgBox.SendAgainPageWall, Resume.PageAlbum, Resume.PageVideos and Resume.PageWall. They are probably all in AppRes. This test lists each shipped text exactly, so all five go in at their sorted positions, and the AppRes count rises from 115 to 120. Any translation files probably need the same keys, or a lookup for a Page run may come back empty. That still needs a look. Apart from this test, it would be good if a resumed Page run or a Page duplicate check showed the Page wording in the box. The keyring test now resumes a Graph run with a Page destination.